When the interface language switches to German while the quiz settings page is open, its texts should follow at once. That covers the time-limit value, the language choices and the accessible names of the time buttons. Today nothing shows that the page re-translates in place.

The settings test already checks that the exam-question buttons behave as exclusive choices. It never checks what happens when the language changes at runtime. This page builds its labels from translated strings, and a screen-reader user depends on the accessible names. So a label set only once at construction would stay English after a switch to German. I want the test to call setLanguage("de") on the open page, without reopening it, and then read the texts back. In German the time-limit value should read "Kein Zeitlimit", the language_de radio button should read "Deutsch", and plusTenMinutes should have the accessible name "10 Minuten mehr".

If the page does not re-translate on the language-change event, I probably need a retranslate step. It would refresh the label text, the radio button captions and the accessible names, because those are easy to miss. I also need to check that the German translation has these strings. The assertions should be exact text, so that a missing translation or a stale label shows up.